A client can reach entries inside directories its account may not enter. RETR, DELE, RMD, MKD and STOR all resolve paths through such directories, while CWD refuses to enter them. Every directory a path passes through, including the starting one, should need the execute right, with an "Access denied" reply. Replacing an existing file should also need the right to write that file.

Right now `resolve` and `resolveContainingDirectory` call the file system's `walk` and `containingDirectory` with no rights check. Callers only get back an ID or 0. `changeDirectory` checks Execute on the directory it enters, but never on the directories it passes through. So every command treats the middle of a path as open. I'll pass a per-directory predicate, `mayPassThrough`, into the walk: it looks up the entry and asks the account for Execute. That keeps the check in one place instead of making each command re-split the path. The walk then ends with a Refused outcome, which is kept apart from not-found.

To let commands tell these apart, I'll expose `walk` and `containingDirectory` on the path commands. `resolve` still folds every failure into 0, and STOR's existing-file lookup still uses it. The named entry itself is not checked by the walk. So CWD still checks Execute on its target, and it answers access denied rather than "No such directory" when the walk is Refused. STOR's replace path gains a Write check on the existing file.

Tests should pin down that each command gets a 550 access denied when the path goes through a directory without execute. That includes the starting directory and MKD's or STOR's containing directory. They should also cover STOR replacing a file the account cannot write.